The buffered file reader and writer pay to zero a full-size buffer every time a file is opened or created. A reader is opened for every piece, so that zeroing adds up on each copy. Opening should stop spending time clearing memory that is always overwritten before it is read.

Right now BinaryReader and BinaryWriter each hold a std::vector<char> buffer_. Open and Create call resize(kFileBufferSize) on it. On a fresh object that value-initialises every byte, and a reader is opened for every piece. The zeroing is wasted work. The reader only copies out between bufferPos_ and bufferEnd_, which read() has just filled. The writer only flushes the first used_ bytes, which memcpy has just written. I'm switching to std::unique_ptr<char[]> allocated with make_unique_for_overwrite, and only when the pointer is still null, so a reopened object keeps its buffer.

A vector holds its own size and a bare array does not. Every check that used buffer_.size() (the large-read bypass, the overflow test in Write, the direct-write threshold) has to compare against kFileBufferSize instead. data() calls become get(). The header drops <vector> and adds <memory>. The source file uses vectors elsewhere, so it probably needs its own <vector> include now. A test should read and write files smaller than, equal to, and larger than the buffer, reopen the same reader and writer objects, and check the bytes match.